Connection transactions do not nest, and after a failed statement there is no reliable way to know whether the engine still holds an open transaction or whether a statement actually changed any rows. Nested begin/commit/rollback should work, with an inner rollback undoing only its own level, and the connection's bookkeeping should stay correct even when the engine ends a transaction on its own after an error.

Today the Engine interface gives a Connection only prepare, lastInsertRowid, changes and databaseName. Connection tracks transactionDepth_ on its own and trusts that count. If the engine silently ends the transaction after certain errors, Connection still believes it is inside one, and the next commit or rollback fails or does the wrong thing. changes() only reports the last statement, and that is ambiguous for statements that touch no rows, or when triggers are involved. So I am adding two pure virtuals to Engine. The first is totalChanges(), a session-wide counter: a statement changed rows exactly when the counter moved. The second is inTransaction(), which asks the engine directly. I prefer these over keeping more state on the Connection side, because only the engine knows when it has aborted a transaction.

Every Engine implementation now has to provide both methods. The SQLite-backed engine can probably map them onto its native calls. Connection will use them for nesting, where the outermost level is a real transaction and inner levels are savepoints, and in Transaction's destructor, which rolls back only its own depth. Tests should cover a rollback at the inner level, and recovery after an error that ends the engine's transaction.